Passing a folder instead of a file to the SWF reader's Open or OpenMovie is not reported as "cannot open". It probably ends up as an empty or bad movie with some other error code. Both entry points should report an unreadable path, including a directory, the same way they report a missing file. That way callers and users get an accurate message.

Today both CSwfReader::Open and CSwfReader::OpenMovie load the file through a local ReadWholeFile. It opens a std::ifstream in binary mode, copies it through istreambuf_iterator, and reports failure only if the stream cannot open or ends up bad(). On common platforms an ifstream opened on a directory probably succeeds, and the failed read may not set badbit. So a folder likely comes back as an empty buffer. Open then goes on to the signature check instead of returning 1, and OpenMovie hands empty bytes to OpenMovieBytes instead of returning kCannotOpen. The CLI also needs to read whole files, both as bytes and as text. Rather than patch this private helper, I want one shared reader that other code can call. It should refuse anything that is not a regular file and should treat any read error as failure.

I'll drop the <fstream> and <iterator> includes and ReadWholeFile from this file, include the new header, and call ReadFileBytes in both places. The return values stay 1 and kCannotOpen, so callers see no new codes. An empty regular file should probably still read successfully and then fail the later checks as it does now. The test should pin down three cases: Open on a missing path returns 1, Open on a directory such as the test temp dir returns 1, and OpenMovie on that directory returns kCannotOpen.